The bridge's --password-file option passes the file's first line to the recorder exactly as it reads it. When the file is UTF-8 and the locale's character set differs, a non-ASCII password reaches the recorder wrong. It should go out in the locale's set, or be refused clearly if that set cannot carry it.

In parseBridgeCommandLine, the --password-file branch calls readSecretFile and pushes the raw line straight into recorderArguments as "--password". The recorder takes texts in the current locale's character set, so a UTF-8 file holding "päss ✓" reaches the recorder as the wrong bytes under any non-UTF-8 locale. The frontend's credential resolution is getting the same fix for its own password file, and the rules should match in both places. So the bridge should include frontend/credentials.h and reuse cli::passwordFileText and cli::notCarried rather than write a second copy of the conversion.

The rules are these. A line that is not valid UTF-8 is taken as already in the locale's set and passed through unchanged. A UTF-8 line is narrowed to the locale's set. If the set lacks a character, the line is refused with "--password-file: " followed by the notCarried("password") message. I keep readSecretFile for the read itself. Tests should set LC_CTYPE to C.UTF-8 and to C, and check that the bridge either passes the password through or fails with that message.